Two annoyances on the table data page. After I press Commit or Discard in the pending-edits panel, the panel disappears and keyboard focus leaves the tab, so the arrow keys stop moving the current cell. Also, while the key lookup is still queued behind another statement, the page already shows the lock banner saying the table has no primary key. Focus should return to the grid, and no key-related banner should appear until the keys are known.

Today refreshPending simply calls setVisible(false) on m_pending once the model has no pending edits. If the focus was on the Apply or Discard button, or on anything else inside the panel such as its statement list, hiding the panel lets Qt pass focus elsewhere, probably out of the tab. I want to fix this in two places. The panel gets a way to be told which widget takes focus after its own actions, and I point it at the grid's table view. refreshPending also checks whether the panel is an ancestor of QApplication::focusWidget() before hiding it, and if so it moves focus to the table view with Qt::OtherFocusReason. That check covers the panel being emptied by some other route than its buttons, and it also covers focus inside child widgets, not only the buttons. I still need to write handFocusOn in the panel. A test should press Apply and Discard with focus inside the panel and then assert that the focus widget is the table view.

In refreshBanners, the check on pkColumns().isEmpty() cannot tell "no keys" from "keys not loaded yet", so the lock message shows up too early. I add a branch for !keysKnown() that hides m_info. It sits after the custom-SQL branch, so the read-only message still takes precedence there. The SQL bar and toolbar already show that a load is in progress. A test should see m_info hidden while keys are pending, and the lock message once the lookup finds no primary key.